The seed solver's quick pre-check, which runs before the expensive full walk for each candidate state, looks at only one earlier item (the third from the end). It cannot help layouts under four items, and it still lets through many states that the walk then rejects a draw or two further back. The wanted outcome is a cheaper solve: the pre-check should follow a few more draws backward and turn away more hopeless states. It must never reject a state the walk would accept, so the solver's matches stay exactly the same for every layout size.

Today `solve` calls `third_item_fits` for every candidate predecessor and walks only when it passes. For four or more items, it steps back twice from the state. It walks if the second state's output reaches `accept_[n]`, since that could be a rejection. The third output then either sends it to walk at `accept_[n-1]` or gets the state refused at `accept_[n-2]`. Otherwise it computes where item n-3 ends up: it moves to n-2 if the second draw hits it and to n-1 if `last_draw` does. It then tests that position against the item's range. This is a single hand-unrolled step. It never checks item n-2 on its own, and below four items it always returns true. By the constants at the top of the file, a walk costs well over a check, so every state that slips through this single test is expensive.

I will replace it with a loop, under a new name, that follows up to a small fixed number of draws back from bound n's draw. At step d the bound is n-d. The output must be below `accept_[bound + 1]`, otherwise the state may be a rejection and we fall back to walking. It must also be below `accept_[bound]`, otherwise no bound drew it and the state is refused. The new draw is kept as `fast_draws[bound-2].remainder_of(output)` so that later steps can see it. It is then moved forward by each later draw that hits it, going from the draw just after it up to j_n, and landing at n-later-1 each time. Its range is checked against `ranges_` at bound-1. The first failure returns false, and running out of steps returns true. With this, item n-2 is checked from the first step, and the step that used to exist becomes the second iteration. I prefer a loop capped by a constant over unrolling another step by hand: the old code already shows how error-prone the index shifts are. I also prefer stopping at a fixed depth over following every draw, because past a few steps the walk's own bookkeeping is the better tool and the filter cost would rise.

Edge cases. The loop requires n - d >= 2, so `fast_draws[bound-2]` and `ranges_` at bound-1 stay in bounds. Layouts of one or two items never enter the loop and always walk, and three items now get one step of filtering. The subtraction is unsigned, so I need to confirm that `tables.count` is never 0 here. The draws array holds one more slot than the number of steps taken, so it cannot overflow. Whenever a rejection is possible, the only allowed answer is true.

Other updates: the declaration in the header needs the new name. Because the filter now culls more, the solve's real cost per candidate changes. The time estimates that depend on it, `kSecondsPerCheck` and the scan-versus-solve split, probably deserve a fresh measurement. The scan constants elsewhere are being retuned around the same time.

A test should check that matches are identical whether states are filtered or always walked. It should cover many layouts from two items up, especially three, four and five, plus cases where the ranges are tight. It should also compare the number of walks to show that the filter rejects more states.